The "name" and "version" request query strings, with the URL-encoded username and password, are typed out by hand in several places, including CheckName, CheckVersion and ServerLogin. The copies can drift apart, so one call site could send slightly different parameters than another. Each request's parameters should be built in one place and reused everywhere, with no change to what goes over the wire.

Today CheckName and CheckVersion each concatenate "action=…&username=" with UserNameURL and "&password=" with PasswordURL. They pass the result to modHttp::HttpRequest with isPost false and the caller's progress, with CheckName passing the caller's kind and CheckVersion passing modHttp::KindVersion. ServerLogin rebuilds the same name query by hand and appends "&tstmp=" plus a timestamp. I plan to build the name and version requests once, in a shared request-description header, and have callers use them. The callers would send through a SendRequest helper that takes the request description, kind and progress. ServerLogin would reuse the name request's params string but keep its own endpoint, '?' and timestamp handling. This is better than a string helper inside modMain, because modHttp needs the same request too.

There are two points to watch. CheckName assigns PasswordURL and UserNameURL just before sending, so NameRequest() has to read those globals when it is called, not cache them. SendRequest also has to keep GET semantics, matching the old isPost false. A test should check that the name and version query strings stay byte-for-byte identical, in parameter order and encoding. It should also check that an empty reply still yields NoReply.